The engine's file tests in this suite hand native host paths straight to the xBase file calls (XbOpenFile, XbDeleteOneFile) and treat names that come back from the engine, such as UniqueFilename's result, as if the host filesystem could open them directly. The engine works with DOS-style names, so these tests only pass while a DOS name and a host path happen to be the same string. The tests should give the engine DOS names and use the host form only when touching the disk themselves. Expected error text should show names the way the engine reports them.

Right now ShareModesAreEmulated and PositionalReadsAndWrites build one string, (dir / "t.dbf").string(), and use it for three things: writing the fixture, calling XbOpenFile/XbDeleteOneFile, and checking with std::filesystem or test::readFile afterwards. UniqueTemporaryFilesAndFileDates passes UniqueFilename()'s result straight to std::filesystem::exists. DeletingByPattern expects the raw DosPath of the pattern inside the error context. All of this assumes the engine's name for a file and the host's name for it are the same string, and that assumption is what I'm removing.

The fix is to keep the two forms apart in each test. The engine gets a DOS name: dir.dos("t.dbf") for the scratch file, and the existing test::DosPath for the pattern. Anything the test itself does on disk uses the host path, dir / "t.dbf", or SysPath(...) when I only have an engine name such as UniqueFilename's result. I considered converting once at the top and reusing that string, but these tests specifically check how the engine behaves with the names a program would pass, so the engine must see the DOS form. Host access has to go through the host form.

The error context in DeletingByPattern should no longer be compared against the bare DOS string. It should go through XbMsgName, the same way other expectations already wrap names, for example XbMsgName(damaged). That keeps the test tied to however the engine formats names in messages.

Some spots need care. The suffix case f + "x" still has to produce error 2 (not found) when appended to a DOS name. The filename check in UniqueTemporaryFilesAndFileDates still parses `a` as a std::filesystem::path and expects it to start with "XBP". That probably still works for the DOS form, but I should confirm the separator doesn't break filename(). FileDateOf(a) keeps receiving the engine name. Other suites that open memo files, do append-from, or access tables need the same split: SysPath for direct filesystem calls, XbMsgName in message expectations, and DosPath for FileName() comparisons. I'm making those together.

What the tests should pin down stays the same: the deny-all and deny-none conflict gives 32, a missing file gives 2, deleting removes the file on disk, positional writes past the end leave zero bytes, and reading a closed handle sets EBADF. The difference is that the effects on disk are now checked through the host path, while the engine only ever sees DOS names.